Zonal statistics sort the zone ids with TBB directly. In a child forked from a process whose thread pool has already started, that sort can crash or hang. The zone-id sort needs to work in such forked children and give the same result the parent would get, bit for bit.

The ZoneNumbers constructor gathers the zone ids each block finds into ids_. It then calls tbb::parallel_sort on them, and std::unique removes duplicates. That call goes to TBB no matter which process is running. After a fork, a child keeps the parent's copied pool bookkeeping but none of its threads, so the sort can crash or wait forever. The new shared header routes every parallel construct through wrappers that each check pool_usable() and run on the calling thread when the pool belongs to an ancestor. The fix here is to drop the tbb include, include pool.hpp, and call the velmora parallel_sort. The same swap is needed in the landscape histogram, the downslope accumulation and the felzenszwalb sorts.

The wrapper asks for a strict total order. For plain zone ids with the default ordering, equal values are identical, so order among them does not matter, and unique removes them anyway. A test should fork after the pool has started and check that the child's ids_, and the stats that follow from them, match the parent's.